The UDF tests only exercise bridge images, which carry both ISO 9660 and UDF. Nothing checks how the tool handles images that hold UDF alone. Listing, extracting, editing and undo on such images should be tested against what 7-Zip reads. That needs UDF-only images, so the test helpers must be able to turn an existing bridge image into one without any ISO 9660 descriptors.

The test helpers can already build bridge images with several makers and can move one into a UDF 2.50 metadata partition through a Python script. None of them removes the ISO 9660 side. I want a helper that takes a bridge image and leaves a volume that reads as UDF alone. A bridge image keeps its ISO 9660 volume descriptors from sector 16 and its Volume Recognition Sequence (BEA01 … TEA01) after them. I don't want to rebuild the image. I want to find the sector that holds the BEA01 identifier, scanning from 16 up to 64, and then the TEA01 that ends the sequence within 8 sectors of it. Then I copy that whole run down to start at sector 16, over the ISO descriptors, and zero the sectors it used to occupy beyond the new end. The anchor and the UDF structures stay where they are, so the file system is untouched.

For edge cases, each identifier check first confirms that the sector lies inside the file, so a short image can't read past the end. If either identifier is missing, the helper returns false instead of writing anything. It returns true once it has written the file. The new parameterized CLI test relies on this helper, and udfinfo and 7-Zip must both still accept the result.